A new player who starts the game lands straight in a game and gets no explanation of how to play, and the menu gives no way to ask for one. Before a player's first game, a How to play screen should appear, and it should also open from the menu with F1. Once a player has seen it before a game, it should not come back on later runs. That choice should be kept in the player's settings file, with the rest of the file left exactly as the player wrote it. A file that cannot be written should not stop the game.

Today runProgram takes only the parsed Options. It copies fields such as keys, marks and fpsCounter into the globals the screens read, and it drops both the options and the settings path. Nothing in the running game can write a setting back. The settings module only writes the whole file on --write-config, and that would wipe a player's comments and layout. So I am adding an updateSettings that rewrites just the entries that changed. runTossaro already has the path, so I pass it through to runProgram. Here I keep settingsInForce and settingsPath, and a changeSettings helper diffs a changed copy against the settings in force, writes it, and adopts it. If the write fails, the helper prints the one-line reason through say and the run carries on, since a read-only config must not stop play.

The menu side reads howToPlayFirst and calls a howToPlayShown hook. A function hook keeps the screen code free of settings I/O, and the tests can count the calls through it. The hook sets howToPlay to false. When no path is known, only the in-memory copy changes. The tests should pin these cases down. The hook fires once, and only when the screen came before a game and the player then went on to play. Escape leaves the flag on, and so does viewing the screen through F1. The file's untouched lines must stay byte for byte, carriage returns included.